The main window has no toolbar. It always opens at a fixed 800×600, wherever the window system puts it. Users want a dockable, floatable toolbar, starting docked vertically at the left, that can be shown or hidden from the View menu like the status bar. The window's position and size should come back on the next start. So should the toolbar's docking place and each bar's visibility. Menu prompts shown in the status bar while a menu is open should also appear in full rather than cut off by the other panes.

Today the frame's constructor builds the actions and menus and then calls resize(800, 600), so nothing about placement survives a restart. The only bar toggle is ID_VIEW_STATUS_BAR, with its command and update handlers in the message map. I'll add a QToolBar member, exposed through a ToolBar() accessor so tests can check its area, orientation, caption and actions. ID_VIEW_TOOLBAR gets its own command and update pair, following the status-bar pattern. The toolbar's actions reuse the existing QActions from Action(id), so tooltips, status tips and enabled states stay in step with the menus.

For placement I'll read the stored rectangle through the app's profile rect under the "Editor/Viewer Settings" section. The default 800×600 stays when nothing is stored. Bar layout gets separate LoadBarState and SaveBarState helpers keyed by section, and the constructor calls CreateToolBar, ApplyStoredPlacement and LoadBarState in that order. Width and height come from the stored coordinates in 32-bit wrapping arithmetic, so odd stored values don't trap. Saving has to happen early in the exit path: even an exit the user cancels should already have written the placement. With persistence turned off, the next start should still show what was stored before.

For menu prompts, pane 0 should take the whole status bar while a menu is open and go back to normal when it closes. I'll keep the saved pane ID, style and width in public members for the restore. Tests should pin down the initial left dock with a vertical orientation and the toolbar caption. They should cover placement and dock area surviving a restart and the status-bar visibility coming back, and check that a cancelled exit has already written the rectangle.